The printer list holds only queue names. On systems running a print scheduler, each entry should read "name|port", where the port is the queue's device URI, for example a USB or IPP address. As things stand, the port of every printer comes back empty, so callers have no way to tell how a printer is connected. What is wanted is for each listed printer to carry its device URI whenever the scheduler reports one, and to hold the name alone when it does not. The default-printer selection must keep working as it does now.

At present LoadPrinters walks QPrinterInfo::availablePrinters() and appends only printerName() to m_printers. The existing comment gives the reason: Qt does not hand out the device URI. The header, however, promises "name|port" entries, yet PrinterPorts always comes back empty. The default index is set on the first entry whose name matches QPrinterInfo::defaultPrinterName().

Qt has no route to the URI, so I will ask CUPS for it directly. cupsGetDests2 on CUPS_HTTP_DEFAULT returns each destination's options, and "device-uri" is among them. I will collect these once per load into a QHash keyed by queue name and then join them to Qt's list. Qt stays in charge of which printers appear and in what order, which keeps the default-index logic unchanged apart from using a local name. The alternative is to build the whole list from CUPS, but that would change the membership and order of the list and would split the default lookup between two sources. I will skip instance destinations (where dest.instance is set), because they share the base queue's name and would clash in the hash. The dests array must always be freed with cupsFreeDests. A queue with no URI, or a failed call that returns count zero, leaves the entry as the plain name, and this matches the updated header wording. The build now includes cups/cups.h, so linking against libcups probably needs checking in the build files.

A test should check three things. A queue with a device URI produces "name|uri". A queue without one produces just the name. The default printer's index still lands on the right entry. It should also cover PrinterNames and PrinterPorts splitting at the first "|".